Two end-to-end tests in the PST round-trip suite each repeat the same setup. ACalendarFileComesBackFromAPst and WholeDaysKeepTheirDatesReadInAnotherZone each locate the peer-node directory under the build tree, fail when ical.js is not installed there, and copy the occurrence-checking script from the source tree into that directory. Any change to the location, the check or the copied script has to be made twice, and the two copies can drift apart. The two tests, and any later ones that compare occurrences with ical.js, should share one preparation step. Each test's behaviour and its failure hint should stay as they are.

Right now each of the two ical.js tests builds the path VELMORA_BINARY_DIR / "peer-node". If node_modules/ical.js is missing there, it calls FAIL() with an npm install hint. Otherwise it copies tests/peers/ics_same_occurrences.mjs from VELMORA_SOURCE_DIR into the peer directory, overwriting any earlier copy. The two blocks are word for word the same. More round-trip tests will probably need the same checker, so I want this in one place before a third copy appears.

I'll pull it into a free function, PeerNode(), placed just before FirstBytes(). It returns the prepared directory, or an empty path when ical.js is absent. The function can't call FAIL() itself. gtest's FAIL() only returns from the function it runs in, so it has to stay in a function returning void. Calling it from a helper that returns a path won't compile, and a helper that just recorded the failure would let the test carry on. The empty path is the signal, and each test keeps its own one-line FAIL() on peers.empty().

With the path now local to the helper, the message can't stream peers.string() any more. Instead I'll join string literals: VELMORA_BINARY_DIR "/peer-node". That assumes VELMORA_BINARY_DIR expands to a string literal. The existing std::filesystem::path construction fits that, but I should confirm how the build defines it. The text stays the same install hint, only spelled out. The copy still happens only when ical.js exists, and it still overwrites, so a stale checker from an earlier build never lingers.

One edge case: if copy_file throws, say because the source script is missing, the exception now comes out of the helper rather than the test body. gtest still reports an uncaught exception against the test, so that is no worse than before. Nothing else in this file needs to change. The test bodies after the setup use peers exactly as before. There is no new behaviour to pin down with a test. The check is that both tests still fail with the install hint when ical.js is missing, and still pass when it is installed.